In the Form33 editor, typing "00" into a banker field (fields 1–5) is treated as a real banker. The pool is checked for it on leaving the field and again on saving. "00" means 0, so it should stay in the box as typed and be saved as "00". It should also raise no error, neither on leaving nor on saving.

Today fokusVerloren checks the banker against the pool whenever schnelltippsMitFilter() is false, and only the exact single "0" is cleared before that. A "00" survives the earlier check as a non-empty string. bankerImPool(k) then looks for a banker numbered 0, and that fails. bankerPruefen has the same flaw because it tests !leer(k). Any non-empty text, "00" included, counts as a banker there, so saving can be refused. The cause is that the code decides by whether the text is empty, not by the value it reads as.

I'll switch both places to wert(k) > 0. That covers "00" and any other spelling of zero without a special case for each string, and empty fields still pass, probably because wert gives 0 for them. I'm keeping the box text as typed rather than clearing it the way a plain "0" is cleared. The test should type "00" into field 2 and Tab out. It then checks that the text stays "00" with no error messages, that speichern returns Gespeichert with still no errors, and that the filter file holds "00" at index 2.